Every journal entry reads the clock for itself, and every entry is kept in a container that allocates as it grows. When the console handles one event (a command, a link result, a notification), it writes several entries, and each one pays for its own clock reading. Entries that belong to one moment can also end up with slightly different times. The work is wanted cheaper. One event's entries should share one time. After the user has sat in front of a box, though, the next entries must read the clock again. Keeping and finding entries by number must still work as the store grows and drops its oldest entries.

Today `Journal::Add` takes its entry by value. It reads `clock()` or the system clock for every entry, pushes onto a `std::deque`, and then pops from the front while either the count or the byte bound is exceeded, recomputing `Bytes()` for the entry it drops. `Find` indexes the deque from its front seq. So for a menu command and the notification after it, which produce a Command, a Request, a Notification, a Fetch and a Box, the clock is read five or more times, and each drop reckons the size again.

I'll let entries share a held time inside a scope: a nesting `TimeHold` that takes its reading at the first entry, plus `TimeMoved()` to clear the held value after a box or question. The user may take a minute over a box, so anything recorded after it must not carry the old time. For storage, a ring of slots that caches each entry's byte size fits better than tuning the deque. It grows by doubling, from at least 256, up to `maxEntries`. At the bound the oldest slot is reused directly. Only the byte bound then needs the drop loop.

The edge cases are in the ring itself. Growth must unroll the wrapped contents into the new vector starting at index zero. `At`, `Find` and `FirstSeq` must go through `m_head` modulo the ring size. A `maxEntries` of 0 is treated as 1. I'm also adding a recording switch. While it is off, `Add` returns a static empty entry and `Size()` can stay 0. That means the console's link-loss note, which reads the last entry's time, has to check `Size()` first. The console also gets `Record` overloads for rvalues, and a `TimeMoved` that resets both this held reading and its own monotonic one.

The tests should pin down two things. First, in one menu command the Command and Request share a time. Then the Notification, Fetch and Box share a later time, and SlotFreed, after the box is shown, is later still. The whole event takes exactly three clock readings. Second, for the ring: with a bound of 1000, 700 entries are all found by seq. After 2500, the size is 1000, FirstSeq is 1501, every seq from 1501 to 2500 is found with its text, and the last entry is 2500. That covers growth, the cap and wrapping.